The game can only be played with the mouse. Players want to move cards from the keyboard by typing where a move comes from and where it goes: a column number, the waste or the foundations. The typed move should follow exactly the same drop rules as dragging, so neither input accepts a move the other refuses.

Today canDrop(t) answers whether the run held in the move record can go on pile t. It reads the bottom card from moveCards[1] and the length from moveCount. A foundation takes only a single card: an ace on an empty pile, or the next rank of the same suit. The trouble is that the question only exists once something has been picked up and the move record is filled. A typed move has to test candidate runs before anything is lifted, for example to find the longest run in a column that a target takes. Filling the move record just to ask would disturb the state the pointer relies on.

So I am moving the body into canDropRun(bottom, count, t), which takes those values as arguments. canDrop becomes a one-line wrapper that passes in the move record, so drag behaviour does not change. Callers now hand in any card, so the new function also returns false when the bottom card is below 1 or above 52, which keeps cardTable from being indexed with NONE. The declaration belongs in the rules header next to canDrop. Tests should check that canDrop gives the same answers as before, that a count above 1 on a foundation is refused, and that an out-of-range bottom card returns false.